Create Schedule does its own bookkeeping between the league's requirements and the solver's constraints. It converts the requirements itself, maps a conflict back to requirement rows, and re-scores the best schedule to find which Musts it breaks. Each caller that solves a league has to repeat this, and a test that wants a solver which misses on purpose must work with raw constraints. I want the command to hand the whole league to one solve step and get back answers in requirement rows: what conflicts, which requirements were missed, and the rows to show.

Today createSchedule builds a LeagueInstance with toInstance and shows "The requirements do not fit the league" if that fails. It then passes the instance to solveAndShow, which gives instance.requirements and m_solve to SolveDialog and reads progress.result(). For a Conflict, originsOf turns constraint indexes into requirement rows through instance.origin. When the schedule is not feasible, I copy the requirements, run a ScheduleEvaluator over result.schedule, and collect hard violations by number - 1. I put those through originsOf again. showSchedule builds SolvedRows from the plan, the constraints and the schedule. So this file knows about constraint numbering, origins and evaluation. That belongs to the solving side, and the test hook is shaped around it too: it takes Requirements and returns a SolverResult.

I want solveAndShow to take the RequirementLeague and call one function, solveLeague, or m_solve when a test sets one. It should return a LeagueSolution that already holds requirement rows: conflict, missed, plus ran and problem for when the requirements cannot be turned into an instance, and rows(plan) for the grid. I could keep toInstance in createSchedule and only move the evaluation out. That would still leave the origin mapping here, and a test could not replace the whole path. One call that owns conversion, solving and mapping back is simpler for every caller. SolveDialog then gets a callable that fills the solution with the options it is given, not constraints plus a solver. The dialog's constructor and how it passes options still need a look to be sure they match.

Some behaviour moves because of this. The "do not fit" message now comes after the dialog runs, since the conversion happens inside the solve. A cancel still returns first, and only then do I check solution.ran. The Impossible message takes solution.problem rather than result.problem, so the solve has to fill that field for that outcome as well. I will check that it does. Conflict rows go straight into describe and m_marked with no sort or dedup here, so the solve must hand back each row once. describe now takes the league instead of reading setup().league() for every row. That way the names come from the same league that was solved.

For broken Musts I keep only entries of solution.missed that are in range of m_requirements and marked must. A missed Prefer is not news. I clear the marks and return quietly only when nothing is broken and the score is feasible. Otherwise I report the count and offer Try Longer, which calls solveAndShow again with the same league, doubled seconds and doubled scale. openMarked gets the broken rows if the user declines. The wording of the note and the question stays as it is.

Other places have to change with this. The header needs a Solve alias over LeagueRequirements, team names, week names and options, so setSolve and m_solve use it. It swaps its include and forward declaration to match, and the includes of ScheduleEvaluator and SolvedRows leave this file. originsOf goes away. frmRequirements has similar file-side code; it reads Robinx files through requirement types and could move to a league reader too.

Tests should pin down a few things. A conflict still marks the right requirement rows and its message lists each described requirement. For the Try Longer path, the test's solve can drop the first requirement and solve the rest. It then reports the full instance, a NotFound outcome with a failing score, deviations and missed = {0}. The test checks that row 0 is marked as a broken Must and that the move budget doubles on each retry. A missed Prefer alone should give no prompt.